When a window shows a single record grid, the grid replays the database's update list with its own walk instead of the shared dispatch that multi-mirror windows use, so the two paths can drift. The standalone replay should behave exactly like the grid mirrored through the dispatch: every table's entries, and nothing for an empty list.

Today CCmdRecordGrid::Replay walks the list by hand. It always calls BeginReplay, feeds every update to ReplayEntry through GetFirstUpdatePosition and GetNextUpdate, then calls EndReplay. It does this even when the list is empty. I want the grid's lone replay to go through CCmdUpdateDispatch, so there is one walk and one set of rules. The obvious route is AddMirror with a list of class ids, but it doesn't fit. The grid's replay reads entries of other tables too (ReplayOther). In the dispatch, a class with no bit gets lastBit 0 and is skipped, so the grid would lose those entries.

So the dispatch needs an "every table" mirror. It has to have a mask of all ones, plus a bit for classes that were never registered, kOtherTables. It also needs a followed-mask check in place of the plain zero test. Registered classes then have to stop at 63 so the bits don't collide. Replay then builds a local dispatch with the grid as its one EveryTable mirror and calls Dispatch. Tests should show three things. An empty list calls neither BeginReplay nor EndReplay. An entry whose class no mirror names still reaches ReplayEntry. Existing table-list mirrors still skip classes they don't follow.